Exporting an animated scene to GLB, with or without meshopt compression, needs to hold up beyond the simple cases tested so far. A quantized mesh may stand still for a frame, slide, bend so that its normals turn, or jump far outside the grid its base was quantized on. A mesh that never moves, whose material has a very long name, shares the file. In every one of these cases each frame must decode back to the mesh as it stood at that tick, and the file must pass the glTF validator. Otherwise animations silently come out distorted or are rejected by viewers.

The current animation tests drive `exportAnimationGlb` with a `TickFunction` that moves geometry between frames. `FrameKIsTheStillExportAfterKTicks` checks that frame k matches the still export after k ticks, and that something actually moved by more than 0.01. That covers a modest, well-behaved motion. It does not cover the corners where a morph-target encoding tends to break. These are a frame with no change at all, a rigid slide, a deformation that turns the normals, and a displacement so large that the offsets no longer fit the quantization step of the base positions. The tests run under both plain and meshopt parameters, so any new case should hold for both.

I want one scene that puts all of these pressures on the exporter at once. The sheet is a 40 by 40 grid, 1600 vertices, which is large enough that its positions get quantized. That means `KHR_mesh_quantization` must appear in `extensionsUsed`. A `shapeAt(p, frame)` function describes each frame. Frame 1 leaves the sheet where it is, frame 2 shifts it by 0.25 in x, frame 3 bends it as y = 0.02·x² so the normals change, and frame 4 moves it by 500 in x. The tick rewrites every vertex from a saved copy of the base, so the expected shape of any frame can be computed directly from the still positions. Next to it sits a one-triangle stone that never moves. Its material name is 60000 characters long, so the JSON outgrows whatever room the writer set aside for it at first, and the layout has to cope with that.

I check the result through decoding, not by inspecting buffer bytes. The `Glb` reader's `corners` gives per-node triangle-corner positions for any frame, and it also reports the quantization step. For frames 1 to 4 the sheet must match `shapeAt` applied to the still corners within 2·step plus 1e-4. The stone must match its still corners exactly. That one comparison covers both encodings and every kind of motion. I also run `validateGltf`, which catches any structural mistakes that decoding alone would miss.

A few structural expectations are worth pinning down because they are the intended encoding. The stone has no targets at all, since a mesh that never moves should carry none. The sheet has exactly 4 targets. Because the normals turned in one frame, every target carries `NORMAL`, so each frame keeps its own normals rather than sharing or dropping them. The frame that left the grid (target index 3) stores its POSITION as floats, componentType 5126. The on-grid frame 2 (target index 1) stays as shorts, componentType 5122. I could instead force every target to float whenever any frame goes off-grid, but that would give up the quantized size gain for ordinary frames. Per-target choice is what I want locked in.

The still export must contain both nodes, and the sheet's corner count must equal (side−1)²·6. If the stone is missing, the assertion prints the node list to help with debugging. The test clears `dzScene` at both ends so it does not leak state into the other parameterised runs.

The test file needs to include `animexport.h` for the export options, the tick type and the export entry point. The behaviour itself, meaning per-target component types, normals on every target once they change, skipping targets for static meshes and handling the JSON growth, probably lives in the exporter. That code still needs a look to confirm each of these holds for both the plain and meshopt paths.